A sequence of edits can leave a part on the wrong material. The sequence is: rename a material, move the materials folder, delete a material, edit a part's name, then undo everything. Undoing the delete should give back the very material object that the part's sheets stand on. Instead the part ends up on another material relinked by name. The shrunk sequence "TwoMaterialsAlike" should replay cleanly.

Today CKWLDoc::UpdatePart always passes the given values through OnCurrentLibrary, because an undo's old values may name a material of an earlier load. The failing case is different. The part already holds a deleted material, a placeholder. The values from the part-name edit name that same object. OnCurrentLibrary then relinks it by name into the current library, so the part moves onto another material. When UndoAll later undoes the delete, it puts the original object back, and the part's sheets stand on that object. The part no longer matches its sheets.

I'll skip the relink only when given.GetMaterial() equals part->GetMaterial() and that material IsPlaceholder(). I won't drop the relink in general, because values from an earlier load still need it. A live material the part holds doesn't need the exception. The test pins the shrunk "TwoMaterialsAlike" sequence in kSequencesOverALibraryReadAnew. It should probably check that the part ends on the restored object and not on a look-alike with the same name.